The usage text that --help prints is out of date in two places. First, the -m line only says that refusals stopping the run "are always reported". It does not say where they go: standard error always, and a message box only with -m 1 when a real display is present, never on Qt's offscreen or minimal platform. Second, the --batch usage does not mention the new --metrics-file PATH option, which writes the station's counters in Prometheus text format. Users need both to be accurate.

PrintUsage currently describes -m as message boxes on for 1 and off for anything else, with the note that refusals which stop the run are always reported. That note is vague, and it now hides the real behaviour. The window tests now expect these refusals to end the run at once with code 252 and the reason in the output. That holds with -m 0, with -m 1 on the offscreen platform, and with -m left out on minimal. So the text has to say that such refusals always go to standard error. It also has to say a box appears only with -m 1 on a display, and never on offscreen or minimal. I keep the wording inside the existing two-column layout and indent the continuation lines the way the other options do.

The batch line sits in its own fprintf, apart from the command table. The new metricsFile field in CommandLineOptions is probably set by --metrics-file, so I add [--metrics-file PATH] to the synopsis and one line saying PATH receives the counters in Prometheus text format. The parser still needs a check that it reads the flag under exactly that name. There is little to test besides a --help check that grep-matches both new phrases. The behaviour itself is covered by the refusal and Prometheus-parsing tests.